Several test files each build a phones.zvk in their own way. They copy the design lines, overwrite a few by index, and then write the file. One of them keeps a private helper for this. The copies have drifted and the boilerplate buries what each test actually changes. I want one shared way for every test to say "the fresh start-up file, except these lines".

Today the test harness offers designPhones(), which returns the list of lines a fresh start-up saves, and phonesFile(), which turns a list into file bytes. Each caller still does the work itself: take the list, assign a few indices, wrap it. One program test file has its own local phones(std::map) helper. The history rig returns a QStringList that callers must pass through phonesFile. Other tests compare against phonesFile(designPhones()). The duplication is small, but it scatters the knowledge that the design lines plus overrides make the file.

I'll move that local helper into the harness as a static phones that takes a map of line index to text, defaulting to empty, and returns the bytes. A map keeps the edits ordered and reads well with brace-initialisation at the call sites. The local copy then goes, the call sites switch to it, and HistoryRun::phones returns bytes directly. Out-of-range indices are still the caller's responsibility, as before. The existing equality checks against the freshly saved file already pin down the behaviour.